The loop-device test that swaps a different file in place of the original image is flaky. It shares root's journal with another loop-device test, and that test's recover sometimes finishes the pending entry first. The test should then still pass and check what matters: nothing is ever written into the swapped-in file.

Right now the test always expects four things after the reattach. The "drives" output should hint that "recover" needs to write. recover should exit with status 1 and say the device "is not attached". The entry for the image should still be pending afterwards. All of that assumes the journal entry survives until this point. The other loop-device test uses the same root journal, though, and its recover can finish this entry against the original file before the swap happens. When that occurs there is nothing pending, and those assertions fail even though no bytes went to the new file.

I'll check whether an entry is still pending for the image just before running the commands, and keep that result. The zeros check on the new file stays unconditional, with recover's output attached so a failure is easy to diagnose, because that is the invariant either way. The hint text, exit status, message and still-pending checks only apply if the entry existed. I'm not trying to isolate the journals per test here. That would be a bigger fixture change, and this test only needs to tolerate the race.